The running cues panel depends on the main window to appear correctly. Checking "Running Cues" in the show menu should show the panel beside the grid at its full wanted width, no matter what creates it. The same action with the same label and tooltip should stay in the show menu, and the choice should still be saved with the production.

Today TfmMain creates the actRunningCues action, sets its label and tooltip, and, when it is toggled, shows or hides RunningPanel and, when checked, calls ShowRunningPanelWhole. That function sizes the splitter so the panel gets the larger of its current width and its sizeHint width, and the grid keeps the rest. This is panel behaviour held in the form. Any other place that hosts the panel has to copy it. I am moving the checkable action into TRunningPanel, exposed as Toggle(). The panel's own handler calls setVisible and, when checked, ShowWhole. The form takes the action for its menu and keeps only the saving of FormState.RunningCues and the refocusing of the grid. The panel does not know its host, so ShowWhole has to find the splitter from parentWidget(). It does nothing unless the parent is a QSplitter with exactly two widgets and the panel second. FormShow calls ShowWhole directly. A test should check that turning the action on shows the panel at least at its hinted width. The existing fixture probably needs a taller window so that every line stays in sight and gets updated.